When a save fails and the row is put back, the user loses their place in the focused field. Writing the fields back moves the caret to the start, so a memo's caret and selection are gone. When the save itself moved the focus to another field before a write that then failed, the user ends up in the wrong control. After any failed save, the user should be back in the control they left, with its caret and selection as they were, so typing continues where it stopped.

Today TakeRowBeforeSave records only whether the row was being edited or inserted and each field's value. PutRowBack restores those values, and writing them anew leaves the focused control's caret at the start. TF_DetailGrid2::Grava works around this by calling FocusReturned on the active control after the put-back. That selects the whole text again, which suits an edit but loses a memo's caret and selection. It also does nothing when a save step has moved the focus elsewhere before the write. I'd rather capture where the user was at the moment the save starts. So TakeRowBeforeSave gets an optional form, and from it I record the active control as a weak reference (it may be freed) plus a caret snapshot. The snapshot holds the text, start, length, and whether the control has a caret at all. Each control kind decides how to put its caret back through virtuals on TWinControl. A memo showing the same text gets its caret and selection back exactly. An edit, or any control whose text changed, gets its text selected whole, as on entering it.

PutRowBack restores the caret only if that control still has the focus. A refused check that leaves the focus in its own field should stay as it is. A separate PutFocusBack handles the case where the write failed after the save had moved the focus itself. It returns early if the control is gone or cannot take the focus. It swallows an exception from SetFocus, since the write failure is what the user must be told. It checks again that the focus really arrived before restoring the caret. In TF_Detalhe_Solicitacao_Direta a writing_ flag, set just before the transaction step, decides whether to call it. Grava passes `this` and drops the FocusReturned call. The tests should cover each kind of field control: edit, memo, masked date, number, combo box and lookup, both with a plain put-back and when focus moved before a failed write.